The VTK tests parse files and reject hostile headers, but none of them opens a real file through FlowData's load path. A .vti regression could therefore break loading with every test still passing. I want a test that loads the checked-in cube sample end to end and pins the grid size, the layer count, the progress messages, and the value rescaling users actually see.

The existing VTK tests exercise the parser directly, for example by checking that negative DIMENSIONS fail with "invalid DIMENSIONS" before anything is allocated. They never go through FlowData::load, which is the path a user actually takes. I'll add a FlowDataTest that loads tests/data/vtk/cube.vti from QUORVANE_SOURCE_DIR with a ProgressRecorder. It should assert that load doesn't throw, that getSize() is non-null and equals 3x3x3, and that layerCount is 1. Asserting the non-null pointer first keeps a missing size from crashing the test on the dereference.

I also want the exact message sequence: the "Loading file … .." line with the full path, then grid loaded, dataframe "cube.vti" loaded, and flowdata loaded. The details string on the second message includes "Geometry: 2 x 2 x 2", which is one less than the node count per axis. Pinning that catches off-by-one mistakes between nodes and cells. For values, the cube's entries are positive, so the loader probably rescales by the largest value. Node 16 should come out at exactly 1.0, and node 0 should equal its raw value divided by that maximum. Using EXPECT_FLOAT_EQ keeps the check tolerant of float rounding.